The CLAP build of the plugin only ever offers stereo ports. Hosts putting it on a mono track cannot ask for a mono layout. The plugin should let the host choose mono or stereo on both ports before activation, and it should then process and report whichever layout was chosen.

Right now the CLAP wrapper hardcodes two channels in several places. The audio-ports info reports a channel count of 2 and CLAP_PORT_STEREO. process rejects outputs with fewer than 2 channels and copies exactly 2 inputs. render builds a two-channel AudioBuffer. The JUCE processor probably already accepts mono-to-mono layouts, so I will ask the processor through setBusesLayout rather than keep my own list of legal layouts. The host's way to choose is the audio-ports-config extension, with two configs: stereo and mono. I need a numChannels member set by a selectChannels helper, and an active flag so that selection is refused after activate. The flag gets cleared in deactivate. process, render and the port info then read the channel count from that member, or from the bus.

The test header needs the extension's structs. The test instance should copy only as many channels as it has. Tests should check these points:
- count is 2, and the ids 0 and 1 map to 2 and 1 channels, with equal input and output counts.
- select fails on an active instance and on an unknown id.
- after selecting mono, the port reports 1 channel and CLAP_PORT_MONO.
- mono rendering matches the processor run directly with a mono layout.